The Make scripting command saves new movie assets straight into the system's shared temporary folder, with everyone else's files. Quillframe should keep those files in a temporary folder of its own, private to the user, and use the same folder everywhere it handles temporary movies. When no such folder can be had, Make should refuse with a clear error instead of writing to the shared location.

Today `QFMakeCommand::performDefaultImplementation` builds each `QFAsset` in `assetFolder()`. That helper takes `temporaryDirectory()`, makes it absolute and normalizes it, and falls back to the raw path when `absolute` fails. So the asset always lands in the process-wide temp folder, which other users on the machine share. Other code also works with temporary movies: the app delegate decides whether an opened movie is "ours" to delete, and the tests look in that folder for exported files. All of these should agree on one application-owned folder.

I'll drop `assetFolder()` and the locations include and ask `Services::tempDirURL()` instead. It returns an optional path. The path is probably already absolute and normalized, because the new locations helper normalizes it. The helper also creates the folder with mode 0700 and checks that it belongs to this user. That check can fail, for example when `XDG_RUNTIME_DIR` points at a plain file. Falling back to the shared folder would defeat the point, so Make fails with `ScriptError::eventFailed` and "Quillframe has no temporary folder for the movie". The app delegate gets a matching guard in its `isInsideFolder` check, and the tests move to the same source. A test should pin down two things: a normal Make puts the asset inside that folder, and a non-folder runtime directory makes Make refuse with that message and create nothing.